The graphics device remembers which scene light system last applied its lights, but it stores that as the concrete LightSystem class. Any other light provider cannot be recorded, and the device header depends on that one class. The device should accept any light-list provider through a narrower abstraction.

Right now CGraphicsDevice forward-declares LightSystem and keeps a non-owning LightSystem* in m_pCurrentLightSystem. GetCurrentLightSystem and SetCurrentLightSystem read and write that pointer. The device only uses the pointer to know which scene applied its lights last. It has no need for the full concrete type. Tying it to LightSystem means another lighting source cannot register itself here. The forward declaration already shows the header only needs an opaque type. So I am switching the forward declaration, the member and both accessors to ILightList. The accessor names stay as they are, which keeps existing callers compiling without a rename.

For this to work, LightSystem probably has to derive from ILightList. That interface has to be declared somewhere. I also need to check every caller of GetCurrentLightSystem. Any caller that relied on LightSystem-specific members will need either a cast or those members lifted into the interface. Ownership does not change, since the pointer is still not owned and still defaults to nullptr. A test should check that setting a LightSystem, and also some other ILightList implementation, returns the same pointer from the getter.